The SQL text scanner does not read quotes and comments the way the server's lexer does. Callers also pick which quote kinds count, so different call sites can disagree. For example, a CR ends a "--" comment here but not on the server. Every scan should match the server, so that a keyword or marker the driver acts on is one the server would also see.

Statement::tableNameFromQuery finds "from" with findOutsideQuotes(begin, "from", true, true). That asks the scanner to skip single-quoted sections and every identifier quote. It also skips a match glued to identifier bytes, such as valid_from or fromage. Inside the scanner, QuoteRules lets each caller turn quote kinds on and off. A "--" comment ends at CR or LF. The server ends it at LF only, so text after a lone CR is treated as code here but not by the server.

I am making the scanner follow one fixed set of rules: all quote kinds always count, and a line comment ends only at the next LF. That means the boolean parameters on findOutsideQuotes, stripNameQualifiers and stripLineComments go away, and every caller must drop them. This call site only loses the two trues, and its check on the bytes around the word stays as it is. Tests should pin down a few cases: "-- x\rfrom" finds nothing, "-- x\nfrom" finds the keyword, and doubled quotes like 'it''s from' are skipped. Other callers of these functions still need a look.